When a task consults a document by its access key but names no state code, the consultation has no state to address. The query should default to the authority of the state encoded in the key. This lets key-only consultations reach the right SEFAZ.

Today `consulta` takes the context as const. It rejects NFSe and DOT, and it stops when nothing was asked. Otherwise it calls `ChamaWebService(Servico::Consultar)` with whatever `ctx.cUF` holds. `ChamaWebService` passes `ctx_.cUF` into the Sefaz envelope header, so a task that gives only `CHAVE` goes out with an empty state code. Since every access key carries its issuing state, I derive it with `cufDaChave` from the trimmed key. I do this only when `cUF` is blank after trimming, so an explicit state from the task still wins. That means the context must become non-const here.

The event flow gets the same fallback in `FluxoEvento::prepara`, so both paths behave alike. The registry service is a different case. It now puts the consulted `UF_Consulta` in its header instead of `cUF`, because it answers about a state, not a key. A bad or short key probably yields an empty or wrong code from `cufDaChave`; I should check what it returns. Tests should pin three cases: a blank `cUF` with a valid key takes the key's state, a given `cUF` is left untouched, and whitespace-only `cUF` counts as blank.